Two spots in the ALSA audio output read shared channel data without holding the lock that guards it. One is when the output checks whether a video's sound ring has bytes waiting. The other is when finished channels are expired and their state and previous state are checked. The video's sound thread and the output thread write these fields concurrently, so the reads can see torn or stale values and expire or skip channels wrongly. These reads should be consistent with the writers, and no new deadlock may appear.

SweepVideo now checks `video->bytes == 0` before it takes `video->mutex`, but the video's sound thread fills that ring under the same mutex. The early-out is a racy read. It is probably harmless most of the time, since the sound thread wakes the output again, but it is still an unsynchronised access. I'll move the check inside the lock. The path that finds the ring empty must then unlock before it returns false. That is the edge to watch: every return after LockMutex has to release the lock. The null check on `video` can stay outside the lock, because it is the channel's own pointer.

ExpireALSAChannels reads `channel->state` and `channel->previousState` with no lock. The output thread and the video sound thread change those under `gOutputMutex`. The obvious fix is to hold `gOutputMutex` across the whole loop body. I won't do that. Ending a music or module channel calls `stopMusicChannel`, which takes the channel table's lock, and that lock ranks ahead of the output lock. Calling it while holding `gOutputMutex` would invert the order. So I take a snapshot of both fields under the lock, release it, and branch on the local copies. The sample branch already retakes `gOutputMutex` around ClearAudioChannel, so that stays as it is.

The snapshot can go stale between unlock and action. A channel seen as FINISHED should only be reused after it is expired here, though that still needs a look. A test should run video sound alongside expiry under a thread sanitizer and show no data race on these fields. It should also confirm that ending music does not deadlock.